The client-side cursor's row store is meant to hold text columns compactly, but nothing currently checks what happens when a column starts with Latin-1 text and later receives characters beyond Latin-1. Those values must come back exactly as written. Sort and Filter, including `=` and `LIKE`, must keep working across the whole column. Separately, a large binary value bound as a parameter must come back byte for byte. A filter comparing that binary column to text must still fail with adErrInvalidArgument. Client cursors have to be trustworthy for non-Western text and large blobs, without costing memory on plain data.

Today the text path of the client cursor assumes one representation. `CompareRows` and `CompiledCriteria::Check` read the column view's `text` as `char16_t` at `offsets[row]`. `filter::CompareTextNoCase` and `filter::LikeMatches` take only `const char16_t*`. That is a waste for the common case where every character fits in a byte. I want the store to keep a narrow form of 8-bit Latin-1 code units while all values allow it, and to widen once a value does not. The view then carries a `wide` flag and a `narrowText` pointer next to `text`.

The comparison code must then read either form. One option is to widen each narrow value into a temporary WideString before comparing. That means an allocation on every sort comparison and every filter test, which defeats the purpose. Instead I make `CompareTextNoCase` and `LikeMatches` templates over the code-unit type of each side. Both already work code unit by code unit. Casting each unit to `char32_t` before the ASCII fold gives the same answer for a Latin-1 byte as for the matching UTF-16 unit. `CompareRows` and `Check` then branch once on `v.wide`: both sort operands come from the same column, and the filter pattern stays a WideString.

There are several edge cases. A column can change form midway, and the test has to force exactly that: Latin-1 rows first, then CJK text, then ASCII again. A wide pattern compared against a narrow row should simply not match, and comparing the units as `char32_t` does that with no special handling. The fold stays ASCII only, so É is not folded. Ordering is by code unit, so "Émile" (0xC9) sorts after "zoë", and 汉字 sorts last. Given the rows inserted in id order 1 to 4 ("Émile", "zoë", "汉字", "abc"), sorting by `s` must give ids 4, 2, 1, 3. `LIKE 'Ém*'` must match against a row whose text came in narrow, and `= '汉字'` against a wide one. Together with OR that gives ids 1 and 3.

The values also have to read back whole through `Fields()->Item(u"s")`. That covers the conversion from narrow to wide on read and the rewrite of earlier rows when the column widens. I still need to check how the store handles that rewrite when a value beyond Latin-1 arrives.

Alongside this I am extending the long-values test for binary. It binds a 200000-byte array with a pattern that repeats only every 16192 bytes as an `adLongVarBinary` parameter. It filters on `data <> Null`, which should isolate id 3 because the earlier rows are expected to leave `data` empty. It then checks the value with `VarSameValue`. It also pins that `data = 'x'` still raises adErrInvalidArgument, so the work on text comparisons does not let text criteria slip onto binary columns.